The end-to-end tests type answers into the program's boxes through xdotool under Xvfb, but they never check what landed. A character outside the keyboard map is sent through a temporarily remapped keycode, and on a loaded machine the key event can arrive before the remap. The box then holds the wrong text and a test fails later for a confusing reason. Typing should be confirmed by reading the box back and retried until it holds the expected text.

Today `XSession::type` runs `xdotool type --delay 25` once and trusts it. `StudentRun::typeAnswer` does its own ctrl+a, splits the text on newlines and presses Return between lines. `answerPrompt` just types. When xdotool remaps a keycode for a character outside the keymap, the key event can beat the remap under load, so a wrong character goes in silently. I can only tell by reading the box back, and the way to do that without a window manager is the X clipboard. So I need xclip as well as Xvfb and xdotool. I select all, press ctrl+c, and read the clipboard. A stale clipboard could pass for a fresh copy, so first I set the clipboard to a marker of our own. That means keeping an xclip process alive to own the selection, so `XSession` gets a `clipboardOwner_` and loses constness for these calls.

The retry loop is ctrl+a, then the line-splitting type over the selection, then a copy. It repeats until the copy equals `shown` or the deadline passes, and it returns what the box held last so the caller's assertion prints it. `shown` is separate from the typed text because a note can be typed one way and displayed another. An empty box copies nothing, so callers only use this path for non-empty text. `StudentRun` must hold a non-const `XSession&`. A test should check that `typeAnswer` and `answerPrompt` assert the read-back text.